Every test of the CMV calibration dock sets up its own copy of the rig: the same includes, the same rig alias over the dock widget, and the same CMV2000 simulated camera constant. Keeping these copies in step across the test files is tedious and easy to get wrong. I want one shared place that all of these tests use.

Right now the register dump test, the slow-reads test and the main dock test each include CMVCalibrationDockWidget.h and CalibrationRig.h. Each one also declares tcRig as tcCalibrationRig<tcCMVCalibrationDockWidget> and defines kCmv2000 as {"CMV2000-SIM", 0x0103} inside an anonymous namespace. In the slow-reads test, that namespace holds nothing else. Any change to the rig type or to the default camera has to be made three times.

I'll move the alias and the CMV2000 constant into a shared CmvCalibrationRig.h, and each test will include that header in place of the two. kCmv300 is used only by the main dock test, so it stays local there. The register dump file keeps its own kHighValue and tmWrites. The slow-reads test loses its now-empty namespace. The new header has to pull in both original headers and must not cause clashes, because every test will include it. The constants in it should be internal-linkage const or inline. No behaviour changes, so the existing tests are the check: they should build and pass unchanged against the shared definitions.